The rule "add a scroll bar's width beside content that is higher than the room, and its height below content that is wider" is written out twice in the window-placement code. One copy is in the floor size for scrolling windows. The other is in the sizing of windows whose content does not fit even at its smallest. If someone changes one copy and not the other, the two cases fall out of step and windows get sized inconsistently. The rule should live in one place, and behaviour should stay exactly as it is now.

Right now `Boden` reads the window's `Entwurf` property as a size. It adds `Balkenbreite` to the width when that size is taller than the room, and to the height when it is wider. Then it bounds the result to the room and clamps it at zero. `Platzieren` does the same two additions on `größe` inline, but only when the content does not fit at its smallest (`PasstKleinste` false), the window is not a scroll area, and it is `Rollbar`. In that path the result is not bounded to the room. The duplication is the whole problem.

I pull the two conditional additions into a helper, `MitBalken(fenster, größe, platz)`, that returns the enlarged size without clamping. `Boden` becomes that helper followed by its existing `boundedTo(platz).expandedTo(QSize(0, 0))`. `Platzieren` assigns the helper's result to `größe` under the same condition as before. I keep the clamping out of the helper on purpose. Folding `boundedTo` into it would change `Platzieren`, which today lets the enlarged size exceed the room. Keeping it out means both callers behave the same as now.

One edge case matters: the second check compares the width already enlarged by the first against the room. The width check sees the width already increased by a bar, and that order must stay as it is. Because each copy reads `Balkenbreite` itself now, the helper can do the same. A test should pin down, for both paths, content taller than the room, wider, both, and neither, and assert the exact sizes. For the scroll-area floor it should also check that the result never exceeds the room.